lib/Update.h has become a catch-all. Besides the update check it holds version parsing, opening files and links, web-link checks and service-host lookup. Code that only needs one of these pulls in the update machinery. Platform-neutral POSIX helpers also sit under platform/ next to the Wayland code. Includes should name what each file actually uses.

Right now this file includes lib/Update.h, but it probably only uses the version helpers or the shell-open helper. The update source currently defines ParseVersion, GetAppVersion, ShellOpen, OpenOrSaySo, IsWebLink, OpenWebLink and ServiceHost alongside the real update logic. I'm splitting those into their own small units, so each caller can include just Version, ShellOpen, WebLink or ServiceHost. I'm also moving Posix, Folders and StepLog into a base/ directory, and putting the Wayland-specific desktop under platform/wayland/WaylandDesktop.h, which replaces Portal.h. I'm not leaving Update.h in place as an umbrella that re-exports everything, because that would keep the coupling I'm trying to remove.

Here I swap Update.h for ShellOpen.h and Version.h, point Posix at base/, and replace Portal with WaylandDesktop. Every other includer needs the same treatment, the tests too. The build lists also have to pick up the new files. It's still worth checking whether anything here used the update calls themselves. The existing tests for version parsing and web links should keep passing unchanged once their includes point at the new headers.